Many test files build a `vtest::ScenarioSpec` the same way, setting analysis type, sub-type, input table and one or two output tables field by field. That takes five or six near-identical lines each time. I want one short shared way to declare that header, so tests stay readable and consistent.

Right now each helper, such as `scenario`, `friedmanScenario`, `chiSpec`, `runsScenario` and `pairedScenario`, and a few tests inline, default-constructs a `ScenarioSpec`. They then assign `analysisType`, `subType`, `inputTable`, `outputTable1` and sometimes `outputTable2` one at a time, and only after that set `options` and `fields`. The header fields are almost always the same small set, so the repetition is noise and makes it easy to forget `outputTable2`.

I'll add an inline free function next to the struct in this shared test header. It takes the five strings by value and moves them in, and `output2` defaults to an empty string so single-output callers can leave it off. Options and fields stay with the caller because they vary a lot between tests. I'm not adding a constructor, so aggregate use of `ScenarioSpec` keeps working. Each call site then becomes a one-line initialisation, and the scenarios themselves stay the same, so the existing tests passing is the real check.